Listing a track's records searches the sweep for the track's start offset a second time, although preparing the track has already found that position. On disk images with many tracks this repeats a lookup for every track. Listing should reuse the position found when the track was prepared, so that extraction does less redundant work.

Today prepareTrack calls sweep.find(facts.start) to get the walk index and reads sweep.result(start). Later, walkTrack calls sweep.find(facts.start) again, only to pass the index to listOwned. Both calls search for the same start, so the second search is wasted work. The track facts already carry per-track state such as overlaps, sameAs and joins, so the obvious place to keep the index is a new walk field that prepareTrack sets. The other choice is to cache find's results inside Sweep, but that adds state to a shared structure just to save one lookup per track.

beginImage has to set walk to -1 next to overlaps = -1, so an unprepared track never holds a stale index. walkTrack returns early before using the sweep in some case, probably when there is no sweep. I still need to check that every path which reaches listOwned has gone through prepareTrack first; otherwise it would pass -1. The track facts struct also needs the new member. A test should compare the records listed for each track before and after the change and expect identical output, including for overlapping or shared tracks.